Every third line of the adaptive drill is meant to practise the weakest letter pair. When that pair appears in too few real words, as "xq" might, no line can be built. The pair practice is then skipped, even when other weak pairs could have been drilled. The pair line should instead use the weakest pair that enough words hold.

Today `WeakPair` walks the judged pairs whose two letters are both included and returns the single pair with the greatest distance above 1. `NextLine` then tries `WordLine(pair_)`, and if that gives nothing it clears `pair_` and falls back to the focus character. A very weak pair that few words contain, like "kk" or "xq", therefore blocks pair practice for as long as it stays the weakest. I will replace it with `WeakPairs`, which returns up to `kPairsTried` (8) weak pairs, weakest first. It uses a partial sort on negated distance, so only the few kept pairs get ordered rather than the whole list. `NextLine` tries each pair in turn and keeps the first that gives a line, setting `pair_` only on success. If none works, it falls back to the focus as before.

Capping the list bounds the number of `WordLine` calls on a third line. The condition that excludes fixed keys and focusAmong stays unchanged. The header comment and declaration need updating to match. A test should make "kk" the weakest pair and "th" weak but common, then check that on the third line `FocusPair()` is "th" and the line holds "th".